When the process has used up its file descriptors or memory, an existence check on a file or folder that is really there reports it as missing. It reports this as a plain "not found" or as a parent folder that does not exist. Mail sending, attachment checks and temp-folder creation then tell the user a file is gone when the real cause is a system shortage. These look-ups should name the shortage, as in "Too many open files" with the name and the system error text. Callers should be able to tell that case apart from a true absence. A later look-up, once descriptors are available again, should succeed.

Today XFileSpec::IsValid treats one kind of "could not look" error specially. When both the folder and file checks come back false and fullPathOnly is not set, it checks whether os::LastError is kAccessDenied. If so, it writes "Permission denied: " with the last component and the WinError text, and stops. Every other error falls through and is reported as a missing entry. When the process hits RLIMIT_NOFILE or runs out of memory, the stat or open behind the existence check probably fails with too-many-open-files or not-enough-memory. Those fall through too, so an existing file is called missing.

I plan to widen the refusal into a small mapping from error code to text: access denied, too many open files, out of memory, and null for everything else. That keeps the existing message form and adds the two new codes. Callers also need to know it was a shortage rather than permission, because the mail checks should show the shortage instead of their own "missing" text and the export-folder code should add it to its "could not create" text. For that I add a LookUpShortage flag. IsValid clears it at the start and sets it only for the two shortage codes. Permission denial leaves it false. A static GetShortageText covers paths like PrivateFolder::Ensure that do not go through IsValid.

The test drops RLIMIT_NOFILE to the lowest free descriptor, so no new descriptor can be had. It probes the file, the file inside its folder, and the folder itself, then restores the limit. It checks that each look-up fails, that the flag is set on the file, and that the error text begins with "Too many open files: f.txt; WinError: " for the file and with "Too many open files: " for the folder look-up. It also checks that once the limit is restored, the file is found and the flag is false again.